The group scan's second phase bounds every non-first (query, list) pair by the threshold each query's heap had after only its first list. That threshold is loose, so far more rows are kept as candidates than can ever enter a heap. This costs candidate memory and a long final offering pass, and the work grows with batch size. Later lists should be bounded by tighter thresholds, ones that already reflect a query's earlier lists. Each list should still be read from memory about once for all its queries, and the results must stay identical to the per-query walk.

Today scan_chunk works in three steps. First, each query's first-list pairs go straight into its heap, and those pairs are marked direct. Second, one parallel pass over tiles of up to kQueriesPerTile queries per list keeps every row below the query's threshold as it stands at that moment. Third, each query walks its pairs in probe order and offers their candidates. No heap changes during the second step, so every threshold in it reflects only the first list. For a query with many probes, the later lists are bounded almost uselessly, and the candidate count balloons.

The fix I want splits the second step into waves and lets the heaps move between them. After a wave's tiles are collected, each query offers, in probe order, every finished pair whose earlier pairs are all finished. The next wave then reads tighter thresholds. Correctness does not depend on how the pairs are ordered. A row left out was at or above the threshold its heap had when the row's list was collected. Heaps only tighten, so when that row would have been offered in probe order the threshold is no higher, and the row could not have entered. What matters is that a query never offers a pair before all of its earlier pairs. To enforce that I keep a per-query cursor into its pairs, and the direct flag becomes a more general done flag. First-list pairs are done with a count of 0. Collected pairs become done once their kept count is written. The cursor advances only across a contiguous run of done pairs, so a later list collected early just waits.

The order of the waves decides how much this helps. Position order is arbitrary with respect to probe order. A query's second list could land in the last wave and block its whole cursor until the end, which gains nothing. So I rank each non-done pair among its query's other pairs and sum those ranks per position. Then I sort the positions by mean rank. I compare sum_a·n_b against sum_b·n_a in uint64 to stay exact without division. A stable sort keeps ties in position order, so the result is deterministic. Tiles are then built in that order, so each list is still split only by query block and loaded once per tile, as before.

The number of waves trades the tightening against synchronization. Each wave costs two pool barriers, one for collecting and one for offering. With one tile per wave, parallelism would die. I clamp to ntiles / kTilesPerWave, between 1 and kMaxWaves, which means up to 8 waves of at least 64 tiles each when there are enough tiles. A small chunk falls back to a single wave, and then the behaviour matches today's. The wave bounds ntiles·w/waves cover every tile exactly once.

The barriers keep this race-free. Collecting only reads thresholds, offering only writes heaps, and the two never overlap. Candidate offsets are assigned per pair before this step, so kept rows stay in place until their query's cursor reaches them. I should still check that the kKeptCandidates capacity logic doesn't assume all rows are gathered before any offer. The comment on scan_group also needs to mention the waves.

A test should compare scan_group against the per-query walk, with ids and distances matching exactly. It should use batches small enough for one wave and large enough for the full eight. It should include queries whose probe orders disagree strongly, so that cursors block on lists in late waves, and queries whose only non-first lists are empty or filtered out.